The uncertainty summary line for the ozone and SO2 sums prints a single value with its "+-" uncertainty. When a slit-width-corrected sum exists, that corrected value goes unreported, and readers cannot tell which sum the uncertainty refers to. Show both sums, with the uncertainty attached to the corrected one.

Right now SumText prints "n/a" plus the reason when the sum was not computed. Otherwise it prints the name followed by ValueWithU of s.value, with either "+- u" or the why text. SumUncertainty now carries an optional corrected sum, which accounts for resolution widening. The JSON output probably reports it next to the plain sum as ozoneCorrected and the like. The text form ignores it. Since u is computed for the corrected sum, putting it beside the raw value would mislead.

When corrected is absent I keep the old output unchanged. When it is present I print the raw value at %.4f, then ", width-corrected ", then the corrected value through ValueWithU with s.u and s.why. That way a missing u still shows the reason. A comment above the function gives an example line. Tests should pin down both forms, and the case where corrected is set but u is missing.